In the help dialogues (the rank-table example, the About box and the format information box), some text lines are wider than their frames with the fonts that are on hand. They spill past the bevel's edge or off the dialogue. Each line should stay inside its frame. Where a font's metrics make a block too wide, the text should be narrowed only as much as needed, keeping its height. A line that still overruns should be cut at the frame's inner edge, not drawn over the border.

Right now addLine sizes each label to the text's horizontalAdvance plus 2, whatever the parent is. When the substituted sans-serif font runs wider than the layout expects, the label reaches past the bevel. I want a helper that takes a font, a group of lines and a pixel width, and returns the font narrowed with QFont::setStretch. It starts at the proportional estimate, width*100/widest, and steps down by one until the widest line fits, because per-glyph rounding means the estimate alone can still overshoot. The font is returned unchanged when it already fits or when widest is zero. I'm not scaling the point size, because the line spacing in addLines is fixed and the character height has to stay the same. Stretch can't go below 1, and a font that isn't available may ignore stretch, so the loop just ends at its lowest try. That's why addLine also clamps the label width to the parent's contentsRect().right() - 1 - x, and never below zero.

Callers need to fit whole blocks so that related lines share one font. In the rank example the underline row is deliberately longer than the frame, so it is left out of the fitting and clipped instead. A test should check that fitting text is untouched, that the fitted widest line is no wider than the target, and that labels end inside their parent.